When a tool's download fails and the resolver falls back to another method, such as the apt package, the user only finds out why if they read the log. A corrupted download or an unreachable host simply disappears into a silent fallback. Two failure cases also come out as a vague "all methods failed" list. One is an apt-only tool in a throw-away data root (under /tmp, or a bubble). The other is an apt-only tool when the process is not root and cannot use sudo. The user should see one plain line saying why a method was given up. Root-less apt should fail at once with a clear message instead of being attempted.

Today `Resolver::PrepareBundle` builds its list of methods with `triedMethods`. It walks them in priority order, and offline it skips non-http methods with "offline mode: <type> is not run". A failed download is only recorded as one reason line in the final "installer: all methods failed" error. If a later method succeeds, that reason is lost to anyone not reading the log. Nothing asks a backend in advance whether it can even run, so apt without root is tried and fails late. An apt-only tool in a bubble only gets the generic "no install method available" error.

I want notices to reach the user the same way download progress does. That means a thread-local observer installed for the duration of an install, with a scoped guard that restores the previous one, just like `ScopedProgressObserver`. The engine wraps its `PrepareBundle` call in a `ScopedNoticeObserver` fed from its own observer. I chose this over adding a parameter to `PrepareBundle` because that call already has callers, and progress already travels thread-locally. When a download fails and another method follows, I log and notify "<id>: download failed (<why>); installing the apt package instead". The <why> comes from `downloadFailure`, which boils curl errors down to a few plain words.

For root, I give `Backend` a virtual `LacksRoot()` that returns false by default. `AptBackend` overrides it: it returns false when running as root, true when there is no sudo on PATH, and false when there is a foreground terminal where sudo may ask for a password. Otherwise it runs `sudo -n true` and treats a failure or timeout as lacking root. I replace `triedMethods` with `candidates`, which returns either the ordered methods or the specific error. The cases are an apt-only tool in a throw-away data root, every method needing root this process cannot get, and no method at all. Per-method skipping moves into `skipReason`, which returns "" for methods that run. The offline rule fits there too. The header comment has to list the new messages exactly.

Tests should cover several things. The notice text should appear when an http method fails and apt follows. No notice should be sent when the failing method is the last one. A non-root, sudo-less, apt-only tool should fail immediately with the root message and never invoke apt. The bubble case should give the throw-away-root message. A nested scoped observer should restore its predecessor.